Some archive plug-ins write an unpacked file under a relative name that climbs out of the current folder, such as one starting with "../". Today their current folder is the scratch folder itself, so that file lands outside scratch or cannot be written at all, and reading it from the archive fails. A name that climbs only a few levels should still end up inside the scratch folder, so the file can be taken as the unpacked result. Scratch must still be emptied after every call, on Linux and under wine.

Right now `EnterScratch` makes the scratch folder the plug-in's current folder, and `DoGetFile` passes the scratch folder as the destination. A plug-in such as the test's axclimber writes "up" from there, so its file cannot be written inside scratch and the read ends as `ReadFailed`. I want the current folder and the destination to be a folder a few levels below scratch, built by appending a fixed relative path to `gPlatform->scratch`. A name that climbs a few levels then still resolves inside scratch. `HostPlatform::EnterScratch` gets that work folder as a parameter. The native host keeps restricting writes to the scratch folder, creates the work folder and changes into it. The Windows host creates the work folder and makes it the current folder. The launcher's `--scratch` option goes away, and the bridge starts the Windows helper with the scratch folder only as the last argument. I still need to check how writes are kept in scratch for the wine helper after that.

`EmptyScratch` cannot simply remove everything in scratch any more. On Windows the current folder cannot be deleted, and the work folder must still exist for the next call. So I walk from the work folder up to scratch. At each level I remove every entry except the folders on the path to the work folder. I stop at scratch, or at a root as a guard against a bad path. I clear the error between levels and recreate the work folder at the end in case it went missing. Matching by path prefix keeps the ancestors.

The test for a plug-in that climbs out of its folder now only requires that nothing escapes and that, searching the whole tree under root, only folders remain. I drop the expectation that the read fails. I also add a test that lists and reads with both the 32-bit and 64-bit Windows plug-ins under wine.